The high-pass-then-low-pass tone pair is hand-copied in four places: the tone pair runner, the phaser feedback path, the delay loop's tone step and the envelope engine's detector. Any fix or tweak must be made in every copy. The pair should have one shared definition, with audio output and hot-loop speed unchanged.

Today each caller keeps its own high-pass and low-pass states plus the hpG and lpG coefficients. Each one repeats the same six or seven lines. The input drives a one-pole high-pass, its low output is taken from the input, and the remainder feeds a one-pole low-pass. The copies differ only in names and in one temporary. Phaser and DelayLoop keep an explicit `high` temporary, while the envelope engine and runTonePair fold `in - low` inline. The math is the same in all of them, so one helper in the tone filter header can replace every copy. That helper takes the states by reference and the coefficients by value. I make it inline in the header, not out of line in the .cpp, so the per-sample loops can still keep the states in registers and keep their per-call cost.

Phaser.cpp and EnvEngine.cpp now need to include the tone filter header. The delay loop's source probably needs it too, and I still need to check that. A test should feed the same input and starting states through the old formula and through the helper and check for equal output. It should also check the updated hpState and lpState after the call, since that state carries over between samples.